When the settings file is damaged or too large to read, the calculator quietly starts with default options, and the user learns nothing about it. The damaged file is only set aside as "user.reg.bad" at the next save, which would leave no room for an older copy, and a huge file costs time and space to keep. I want the damaged file kept at once, under a name that does not overwrite earlier copies. The user should be told at start what was wrong and where the file went.

Today ReadHive marks a file as damaged when parsing stops early or when it is over the reading limit. CurrentHive caches what was read, and only the write path keeps the damaged file, under the fixed name DamagedHiveFile(), just before replacing it. Nothing records why the file was damaged, so there is nothing to tell the user. A second damaged file would probably land on the same ".bad" name. I will have ReadHive fill a damage text from the parse result's damagedLine, with a separate wording for a file whose first line is not the header, and "it is larger than 1 MB" for an oversized file.

The keeping moves to CurrentHive. As soon as a damaged file is read and WriteBlocker says it may be replaced, I call files::SetAside with the Link mode. A second name copies no bytes, so a sparse 4 GB file costs nothing, and it picks the next free name, so earlier copies stay. I record a SetAsideNotice with the file, the reason, and either the copy or the system's failure message. TakeSetAsideNotice hands it out once, and the options code turns it into the start-up message. Adding a link changes the file's status, so KeepDamaged must refresh the identity. Otherwise the cache would reread the file and keep it twice. If the link fails, damaged stays set, and the header promises a change never replaces such a file. The write path needs a look to be sure it honours that. WriteBlocker should also turn a files::UnsafeLink from ReplacementTarget into an errno instead of letting it escape. DamagedHiveFile goes away.

The tests should check several things. The notice gives the reason "its line 5 cannot be read" and the path "user.reg.bad", and that path is equivalent to the live file. A second take returns nothing. After a save the live file changes while the copy keeps the old bytes, and a later sound write adds no copy. A 4 GB sparse file is kept aside at once, and the earlier copy remains.